When the program asks the desktop to open a folder or file and that fails, nothing tells the user. This happens when xdg-open is not installed or when it exits with an error. A batch program in the tool folder that is missing, is not a plain file, or has lost its execute bit also fails without a word. Each of these failures should be reported in the message pane, naming the target, so users know why nothing happened and how to fix it.

Today ShellOpenFile trims the target and prefixes the app folder when needed, then calls ShellExecuteOpen and waits 500 ms. On the native side, OpenNative quietly returns if FindProgram finds no xdg-open. Otherwise it hands the opener to SpawnDetached, so its exit status is never seen. I plan to make the shell layer record failures: a missing opener, a failed fork, and a non-zero exit or death by signal. A thread waits on the opener child, so the window itself never waits. Because the failures arrive from that thread, they go into a mutex-guarded list, and TakeShellFailures drains it. ShellOpenFile drains the list both before and after the launch. The earlier drain catches a failure from an earlier launch that finished after its 500 ms delay. Each line goes to MainWindowMemo through LogToMemo. When there is no memo, it goes to stderr as UTF-8. That means MainWindowMemo has to be defined here rather than in the glyph-table file, so the shell module owns it.

For batch programs I am adding RequireRunnableBatch. It throws EFOpenError with the display path when the file is absent or IsRunnableFile rejects it. IsRunnableFile requires a regular file with X_OK, and the message points to chmod +x. The callers that launch batches probably still need a look, to make sure they call it. Tests should cover three openers: none, one that exits 3, and one that succeeds. The first two should each give one pane line with the quoted native path and the reason. The succeeding one should give no line. Every opener child must be reaped. The batch test should check that a missing file, a non-executable file and a folder are each refused by name, and that a runnable file passes.